The ECC file decoder accepts any qubit count a file claims. A file that says 9, 26 or even 2^63 qubits loads without complaint, even though no equivalence check can evaluate circuits that wide. The failure then shows up later, far from the file that caused it. Loading should reject such files with a clear format error about too many qubits. Eight qubits must still load. The decoder fuzz test should count this new rejection as an expected outcome.

Right now `decode_eccs` reads the qubit count as a varint and stores it in `nqubits` without checking it. The existing odd case shows stored values pass through as they are, for example 5. Nothing stops a count larger than the checks can handle. A corrupted or hand-made file therefore gets as far as evaluation, where the cost grows with the qubit count and the count no longer fits what the checks expect. That means a confusing failure or a wasted run instead of a message that names the file.

I want the decoder to reject the count as soon as it reads it and throw a `FormatError` with its own message. This is better than leaving it to each check, because loading is already where `MSG_UNEXPECTED_END`, `MSG_BAD_VARINT` and the other format messages come from, and callers already handle that error type. The limit is inclusive: 8 decodes, 9 fails. I also include 26 and a ten-byte varint that encodes 2^63. That last one makes sure the comparison happens on the full decoded value, before it is narrowed to whatever type `nqubits` uses. Otherwise a huge count could wrap around to a small one and slip through.

The tests should check the exact message for each of the three oversized counts, and that `{0x00, 0x08}` decodes with `nqubits` equal to 8. The fuzz loop currently allows only four messages from `FormatError`, so random inputs would now fail it. It has to allow the new message too. Its round-trip check on inputs that decode is unaffected. The encoder side probably still needs a look, to see whether it should refuse to write counts the decoder will reject.